The settings code is hard to read and easy to get wrong. The word tables, the defaults in the settings struct and the filter-level lookup all use bare integers such as 1, 2, -2. What each number means lives only in scattered comments, or nowhere. A reader cannot tell that "mph" maps to the same value the subtitle code checks for, and a typo in one table would pass unnoticed. Each field's allowed values should be named in one place and used everywhere, with no change to parsing, defaults or the printed dump.

Today every word table in the settings parser pairs its words with a literal integer. Examples are `{2, {"miles", "mph", "imperial"}}` for speed and `{-2, {"medium", "med"}}` for the filter level. The `Settings` struct sets its defaults the same way, such as `altitude = 1` and `alt_filter = -2`. Trailing comments like "0 hidden, 1 ft, 2 m, 3 both" are the only key to what each number means. The filter resolver works the level back out with `column[-field - 1]`, so it has to know that the levels run from -1 down to -3. Nothing ties these three places together.

I want to give each group of values a name beside the struct: `altitude_unit`, `temperature_unit`, `accel_shown`, `show_hide`, `on_off`, `decimal_places`, `speed_unit`, `distance_unit`, `speed_type` and `filter_level`. Each holds `inline constexpr std::int32_t` constants. The tables, the defaults and the resolver all use these names. I considered `enum class`, but the fields have to stay plain 32-bit integers. The dump prints them as numbers, `key_table` points at them through `std::int32_t Settings::*`, and the filter fields hold either a level or a sample count. A scoped enum would break all three. Namespaced integer constants keep the same types and add the names.

The numbers must not change. HIDDEN and OFF are 0 wherever they appear, so a zeroed field still means "not shown". FEET is 1 and METRES is 2. Three groups are easy to get backwards: speed and distance put KMH and KM at 1 and MPH and MILES at 2, while temperature puts CELSIUS at 1 and FAHRENHEIT at 2. `decimal_places` stores places minus one, so ONE is 0. The `{0, {}}` rows that end each table are sentinels, not values, so they keep the literal 0. For `show_hide`, I'll note that `heading` treats any nonzero value as shown, which the comment should keep visible.

In the resolver, `filter_level::LOW - field` gives the same index as `-field - 1`. LOW gives index 0, MEDIUM gives 1 and HIGH gives 2. The range test becomes `field <= LOW && field >= HIGH`, which is the same bounds as before. Positive sample counts and 0 still fall outside it and pass through untouched. I'll also say in the presets comment that the columns are in low, medium, high order, since the index now depends on that.

While I'm in this file I'll make two smaller readability fixes. `KeySpec` gets the clearer name `SettingsKey` and a one-line comment, and the loop in `settings_apply` changes to match. In `settings_load`, the `unique_ptr` with an `fclose` function-pointer deleter becomes the `File` wrapper from `stdio_file.h`, so `<memory>` can go. The old deleter is never called for a null pointer, and `open_regular_input` probably returns null when it cannot open the file. I need to check that `File` also handles null safely and closes exactly once before I switch. Other users of these fields, like the subtitle code, should probably move to the names too, but that can come separately. Any of them that compare against literals still work, because the values don't change.

A test should parse every word in every table and check that the stored number is unchanged. It should build a default `Settings` and compare its dump with the current output. It should also run the filter resolver on -1, -2, -3, 0 and a positive count for both the rev5 column and the other column, to confirm the same presets are chosen. Loading a missing file and a regular file should behave as before.